The progress-reporting tests have grown long and repetitive. The format table carries many near-duplicate cases, the colour rule is spelled out one call at a time, and every display test wraps its run in a lambda handed to a pipe helper, with the bar's off-terminal and unfinished cases in a test of their own. I want the file noticeably shorter and easier to read. It should still pin the behaviours that matter: duration, bar and percent formatting, the colour precedence rule, the display choice, the bar's in-place drawing and throttling, and whole counter lines.

Today the parameterised Format suite checks each formatter from several angles. Durations are tested below a day and across days. There are negative and NaN seconds. Cells are tested empty, at the head, at half, beyond the end, and full in colour. Percent is tested at zero and at two rounding halves. Round-half-even just above a half gets its own case. There are two counter lines. Several of these restate a boundary that a neighbouring case already exercises, for example NaN next to negative, or empty cells next to the head at once. I plan to keep one case per distinct rule and drop the rest: the rounding pair for percent, head-at-once and half for cells, truncation, NaN and infinity for seconds, and the zero-time counter line, which also covers the division edge.

The colour test makes eight separate assertions over colours_enabled. I can group them by the rule they show and join them with || or &&. NO_COLOR beats everything, and CLICOLOR=0 beats a terminal. An empty NO_COLOR does not count, and a forced colour wins off a terminal. CLICOLOR_FORCE=0 and a CLICOLOR of "1" off a terminal… the last pair are both false. The cost is that a failure no longer names the exact call, which I accept for a precedence table this small. The two bare "no variables, terminal or not" calls go. The display-choice test loses its first case, where show-progress is false, and keeps the bar, the counter and the zero-rays case.

The rate-estimator test goes as well. That test checks the decay by a factor of ten over fifteen seconds and the remaining-seconds edge cases. I am removing coverage here, not moving it, so I should check whether anything else still exercises smoothed_rate and remaining_seconds before I settle on this.

The bigger simplification is the pipe helper. written_by takes a std::function over a ProgressOutput and a bool choosing bar_fd or counter_fd. Every caller builds its own Progress and loop inside a lambda. I will replace it with written(display, rays, steps, finish, draw). It starts the display on the pipe, advances `steps` times, one ray for the bar and a chunk of two for the counter, and calls finish_progress only when asked. The Progress lives in an inner scope, so its destructor runs before the write end closes. That matters for the unfinished-bar case, which relies on destruction ending the line. I pass the output as a brace list with the pipe in both descriptor slots. It is probably ordered bar descriptor, draw flag, a third flag set false, then the counter descriptor, and I need to confirm that order against ProgressOutput's declaration. Routing both slots to the same pipe is harmless, since only the chosen display writes.

With that helper the off-terminal and unfinished bar checks become two one-line expectations inside the throttling test. A bar of 3 rays advanced 3 times with draw off writes nothing. A bar of 3 rays advanced once and never finished still ends with a newline. The old off-terminal test also asserted the bar position reached 3 after finish. The helper hides the Progress, so that check disappears, and I will mention it. The elapsed-time bound on carriage returns stays, now computed from a duration<double>. The counter test becomes written(Counter, 6, 3, true), so three chunks of two reach 6/6.

The sibling bottom-reflection test file is being trimmed the same way, and its standalone rigid, zero-frequency and negative-frequency tests are folded into the ClosedForm cases. After the edit, the tests should still pin the throttling bound, the single trailing newline, the empty output off a terminal, the newline at destruction, and the single whole counter line.